The roms folder listing only reports .zip archives, so sets kept as .7z archives or as plain folders never appear in the game list, even though the emulator opens them. The listing should include all three forms. A set present in several forms should appear once, in the form the emulator actually opens, so each row points at the right file.

Today ArchivosDeCarpeta::ListarArchivos keeps only files ending in .zip, compared case-insensitively. It skips hidden entries, anything else such as readme, and every directory, including one oddly named carpeta.zip. The rest of the project is starting to treat NAME.7z and NAME/ as real forms of a set: ContenidoDeRoms gains a 7z flag, the audit keeps several archives per name, and the player's audit key strips any extension. The listing has to follow. I want folders returned with a trailing slash, so that a row still shows the form it has, and hidden folders skipped the same way hidden files are.

When one name exists in several forms, I keep only the one the emulator tries first: the folder, then .zip, then .7z. That is the order the new form-listing code in the audit uses too. So d.zip plus the folder d/ yields just "d/", and e.zip plus e.7z yields "e.zip". The test should pin this down, together with the case-insensitive sort across mixed forms (c.7z, carpeta.zip/, d/), hidden files and folders staying out, and a missing folder giving an empty list.